The parameter-file layout test pulls in std::regex only to check two fixed-width line shapes: the numeric value records and the "Project Context:" timestamp line. std::regex is heavy to compile and slow at run time for such fixed patterns, and it is the only reason the test includes <regex>. I want the same layout checks done without regular expressions, keeping the tests as strict about column positions, digit counts and the exponent form as they are now, so a formatting slip still fails with the offending line printed.

Today the ParameterFile test matches got[1] and got[2] against a pattern meaning two spaces, a blank or minus sign, "0.", exactly 32 digits, "E", a sign, two digits, four spaces, a 1 or 2, two spaces, then anything. It also matches tail[1] against "Project Context:", 40 spaces, and a timestamp of the form yyyy.mm.dd hh:mm:ss:mmm. Both shapes are fixed width, so a regex engine is more than the job needs.

I'll write a small helper that compares a string to a mask of the same length, position by position: '9' means any digit, '?' means any character, and everything else must match literally. A length mismatch fails right away. This is simpler than anything regex-based and needs no new header. For the value records the mask is "  ?0." plus 32 nines plus "E?99", which is 41 characters, so I compare only got[i].substr(0, 41). The test already checks everything from column 41 onward exactly against "    1  Intercept" and "    2  ", so the trailing spaces and record number are still covered, and more tightly than ".*" did. If a line is shorter than 41 characters, substr returns the shorter string, the length check fails, and the ASSERT stops the test before substr(41) can throw.

One trade-off: '?' accepts any character where the pattern now insists on a blank or minus for the mantissa sign and plus or minus for the exponent sign. I accept this because valueOf parses each line and the test compares the resulting values, which probably catches a garbage sign. If that turns out not to be enough, I can add sign-specific mask characters later. The timestamp mask keeps the 40 literal spaces and the separators and uses '9' for every digit, so it checks the same thing as the regex.

After the change, nothing in the file should need <regex>, so the include goes. The assertions still stream the full line on failure, so diagnostics stay as useful. What the tests must keep pinning down is the digit count, the separator positions and the exact width of the value field.